When thinking is switched on for DeepSeek or Kimi and the model calls a tool, the request that continues the conversation is rejected. These providers expect each assistant message that carries tool calls to also carry the reasoning that led to those calls, and today that reasoning is never sent. The tool loop breaks on its first relaunch.

The fix should send each turn's own reasoning alongside that turn's tool calls, and not the reasoning from earlier turns. Other providers, and DeepSeek or Kimi with thinking off, should keep receiving call messages that have no reasoning field.

Today `_runPendingToolCalls` builds the assistant call message from only three things: the role, the text the parser has collected so far (null if it is empty), and the `tool_calls` array. The parser does collect reasoning through `thinking()`, but that reasoning is dropped when the messages are extended for the relaunch. DeepSeek and Kimi switch reasoning on through a "thinking" field, and in thinking mode they reject a follow-up whose call message lacks `reasoning_content`. So a thinking-enabled tool loop against them fails on the second request.

I'll add `reasoning_content` only when `m_parser.thinkingAllowed()` is true and `m_provider` is DeepSeek or Kimi. I'll compare against the provider IDs from `SettingsViewController`, which means this file has to include that header. Sending the field to every provider would be simpler. But OpenAI and others have no use for it and might object to an unknown field, and the non-thinking case must stay exactly as it is.

The tricky part is choosing which reasoning to send. The parser's thinking buffer appears to keep growing across turns within a conversation: `clearBuffer` at launch seems to reset only the raw byte buffer. That needs a look, but the test will expose it either way. If I insert the whole `thinking()`, the second call message would carry "R1R2" instead of "R2". So I'll record `m_turnThinkingStart = m_parser.thinking().size()` in `_launchStreamWithMessages` when the stream starts, and take `mid(m_turnThinkingStart)` when building the call message. That slice is exactly this stream's own reasoning. The earlier call messages already sit in the request list with their own reasoning, because each one was built when its turn ended.

While I'm in `_launchStreamWithMessages`, I'll move `retireClient()` and `_cancelAllTransports()` to the top of the function. That way, a launch that fails early, on a bad endpoint or a body that won't serialise, still ends the stream it replaces. I'll set `m_turnThinkingStart` where the old cancel call sat, next to the status and buffer reset.

For the test, I'll give `start()` a provider parameter that defaults to "openai" and run a table of cases. DeepSeek with thinking and Kimi with thinking should send reasoning. DeepSeek without thinking and OpenAI with thinking should not. Each case enqueues two streaming turns, with reasoning "R1" and "R2" respectively and a tool call in each, then a final content turn. The test waits for the run to end and checks that exactly three requests were made. In the last request's six messages, indices 2 and 4 both have `tool_calls`. When reasoning is expected, their `reasoning_content` must be exactly "R1" and "R2". That pins down the per-turn slicing, since a cumulative buffer would yield "R1R2" for the second. Otherwise neither message may contain the key. Because one fixture runs all the cases in sequence, I need to clear the recorder between cases and count requests relative to a baseline.